Capturing at one size and encoding at a smaller one, such as 4K down to 1080p or 1080p down to 720p, always goes through swscale's bicubic path. That path is several times slower than the libyuv path that equal sizes get. Downscaling should be just as fast, and the picture it gives should stay close to what swscale produces.

Right now `PictureConverter::create` picks `Method::Libyuv` only when the source and target sizes are equal and libyuv knows the source format. Everything else falls back to swscale with bicubic filtering. That fallback also covers downscaling, which is the common case. libyuv's conversion functions only change the pixel format, so I can't just pass them a different size. Instead I can first scale the packed source with `ARGBScale` using `kFilterBox`, which averages the source pixels each target pixel covers. Then I run the existing format conversion at the target size. Box scaling of four-byte pixels doesn't depend on the channel order, so one scaling call serves every format `libyuvConversion` accepts.

The scaled picture needs its own buffer. I'll keep a member vector, sized once in `create` and only when the sizes differ. At equal sizes it stays empty, and that path keeps reading the source directly. Upscaling stays with swscale. The header comment needs to describe the new split. The test should compare libyuv against swscale at the same size and at two downscales, with its own PSNR floors for luma and chroma for each size. It should include odd chroma widths to exercise the edge.